The library's 32-bit test build runs on Linux, but off Windows this header always uses the platform's own calling convention for the engine's functions, its callback and its COM-style methods. On 32-bit x86 that does not match the callee-pops convention a 32-bit Windows build uses. That build should be able to ask for the Windows convention, so it exercises what 32-bit Windows hosts get.

Today TARN_CALL is __stdcall only on 32-bit Windows and empty everywhere else. Off Windows, STDMETHODCALLTYPE is defined empty. A Linux i386 build therefore compiles every engine function, the callback and the interface methods as caller-pops, and the 32-bit test build does not check the convention that 32-bit Windows hosts actually use. The public header's FEED_CALL is getting an opt-in through FEED_I386_STDCALL. I want this header to follow the same switch so the engine side and the library side agree. If FEED_CALL became stdcall while TARN_CALL stayed plain, callbacks crossing between them would mismatch stack cleanup.

So when FEED_I386_STDCALL is defined and __i386__ is set, both TARN_CALL and the non-Windows STDMETHODCALLTYPE become __attribute__((stdcall)). The __i386__ guard matters because the attribute is meaningless or warns on x86-64 and other targets, so the macro has to stay a no-op there. Real Windows keeps its own definitions and is untouched. While in the include block I also move mmreg.h after windows.h, since it depends on windows.h's types. A test should build the i386 configuration with the flag and drive the callback and interface paths so that a convention mismatch would show up as stack corruption.